Several GUI test files each define their own private helpers for sending key presses and typed text to widgets. They are named Key/Type in some files and type/enter in others, and their bodies are nearly the same. When keyboard simulation needs to change, every copy has to be found and fixed. The lookup-column grid tests are one of these files. They should send keys and typed characters through one shared helper, like the other test files, and keep checking exactly the same behaviour. The duplication goes away and there is a single place to improve keyboard input in tests.

The lookup-column test file has two helpers of its own in its anonymous namespace. Key builds a QKeyEvent of type KeyPress with a key code and optional modifiers and delivers it with QCoreApplication::sendEvent. Type walks a QString and sends one KeyPress per QChar, with key code 0 and the character as the event text. Every test here drives the in-place editor or the popup lookup grid through these two: Alt+Down opens the list, Up/Down/PageDown move the choice, Return and Escape close it, Alt+Delete picks the special row, and characters typed into the editor trigger completion.

The same two functions, or close copies of them, appear in the inplace-editor tests and in the company and operators window tests, where they are static members called type and, in the company test, enter. That is the problem: one idea copied under several names. I am moving all of them onto a shared tests/support/keys.h. It provides PressKey(widget, key, modifiers) and TypeText(widget, text), with the same argument order and the same default of no modifiers as the local Key and Type. In this file, then, each call site only changes its name, and the only other edits are the new include and removing the local Key and Type.

I am not keeping thin local wrappers named Key and Type that forward to the shared header. That would leave the naming split that caused the mess and hide which helper is really in use. I am also not making the Mouse helper shared yet. It is only used here for the grip resize. I will leave it local and can share it later if another file needs it.

The main edge case is behaviour. These tests check exact selection results, completion text and the focus rule that the list never takes the focus. They depend on the events reaching the editor directly and synchronously, as sendEvent does now. If the shared TypeText used QTest::keyClicks or added key-release events, completion could run twice or focus could move. I need to check that keys.h keeps the same contract: a press only, and for typed text a key code of 0 with the character as the text. Chinese characters such as 夏 and strings built with QString::fromUtf8 must come through as single QChars just as before. I also have to make sure no name clash remains inside the anonymous namespace once the local functions are gone.

Other files change alongside this one. The inplace-editor tests drop their copies and use the shared helpers. The company window test also replaces its loop that presses Enter and checks focus moves along the editor chain with ExpectEnterWalks, and uses PressKey with Qt::Key_Return in place of enter. The operators test swaps type for TypeText. All of these have to compile against the one header, so its signatures must cover each use: a QWidget pointer, an int key, an optional modifier set, and a QString of text.

No new test is needed for this file. Its existing assertions are the check: the list opening on Alt+Down, the row count shown, the selected items after each key, the key written on Return, the text brought back on Escape, and the special row chosen by Up or Alt+Delete. These should all pass unchanged, which shows the shared helpers send the same events as the removed local ones.